The share of held volume that settling and delivery remove over a step should match the decay factor used for what stays, so that removed plus remaining equals what was held. A zero or negative arriving volume should add nothing to the removal.

Right now settling_over_step computes the held share removed as -std::expm1(-x), with x = (settle + deliver) * dt. What remains of the held volume is probably figured elsewhere from decay(x). The two roundings can differ, so removed and remaining may not add back to held, and that drift builds up in the volume and sorbed-mass accounting. I will write gone as 1 - decay(x), so it is tied to the same factor. For x below 1e-5, where that subtraction cancels, I will use the series x - x²/2. The arriving share keeps its formula, 1 - gone/x, with the series x/2 - x²/6 below 1e-4.

I will add the arriving term only when arrived > 0. Today a negative arrival lowers removed, and that can push settled or delivered below zero. The split of removed between delivered and settled by deliver/rate stays as it is, and so does the early return when x is not positive. A test should check that held·gone + held·decay(x) equals held for both small and large x. It should also check that removal with arrived ≤ 0 equals the held-only removal, and that both branches agree closely near the cutoffs.